The tests for the output set (every file of a run replaced together, runs into one directory taking turns, debris of killed runs cleaned up) only build on Linux. They pull in POSIX headers unconditionally, check the directory's turn with flock, and make FIFOs and device nodes directly. The program is meant to run on Windows too, so these tests should build and pass there, checking the same behaviour wherever it applies. Windows also has a case of its own that needs a test: another program holding a target file open must stop the set before anything is replaced, naming that file.

Today the test file includes fcntl.h, sys/file.h, sys/stat.h, sys/sysmacros.h and unistd.h with no condition. The helper turno_libero opens the directory with O_DIRECTORY and tries a non-blocking exclusive flock on it. The journal test makes a FIFO with ::mkfifo, and the node test builds character devices and FIFOs in the test directory. None of this compiles on Windows. I don't want to fork the logic. The comment at the top should say that the same logic runs on both systems, that only the way the turn is observed differs, and that the device nodes are Linux's.

The turn is the main difference. On Windows a run holds the directory's turn by keeping a `.percorso-lock` file inside it open with no sharing. I should check that this matches the implementation, because the compile test in another file already has to filter out a lock file when it lists the output directory. The Windows turno_libero tries CreateFileW on that file with share mode 0 and OPEN_EXISTING. If that fails with ERROR_SHARING_VIOLATION, someone holds the turn. Any other failure, such as the file not existing, means the turn is free. On success the helper closes the handle and also reports free. The POSIX helper stays exactly as it is under the #else. I keep the header includes inside the same #ifdef split, and move the include of platform/insieme_uscita.h down with the project headers so the system headers come first.

FIFOs become a question of capability, not of platform. A shared helper in support/sistemi.h will say whether FIFOs can be made and will make one. The journal test skips its FIFO case when FIFOs aren't possible and otherwise asserts that creation succeeded. The cut-short case still runs everywhere. The node test uses makedev and mknod semantics that only exist on Linux, so the whole test goes under #ifndef _WIN32 rather than being skipped piece by piece.

The killed-run test needs thought. It relies on a death test, and on Windows gtest runs a death test by re-launching the process. That new process would create its own temporary folder, so the killed run and the run that finishes its work would not share a directory. The scenario can't be expressed there. I skip it with GTEST_SKIP and a message giving that reason, so the skip is visible in the output and the test is not silently absent.

Windows also needs a new test. A simulator or a virus scanner holding a target open is ordinary there, and the set must stop before any rename, not part-way through. The test opens b.sim with share mode 0 and keeps the handle. It then writes every file of the set and calls conferma. It resets the set before closing the handle, so the set's own cleanup also runs while the file is held. After that it checks four things: the error names b.sim; the reason is "il file e' aperto da un altro programma"; the main directory matches the earlier snapshot; and the other directory still holds only r.json with "vecchio". The implementation waits briefly before giving up, so this test will take that wait, which is acceptable.

Other tests need matching changes, probably. The compile and inspect tests use mkfifo and sys/stat.h and should use the same FIFO helper. The fault tests build paths with '/' and should join them with the system separator. Tests that depend on a POSIX shell, inotify, signals or Chromium should register a skipped test on Windows, so that the runner reports why they don't run there.